The facilities (fs, dialog and the others) take their calls through a type of their own, FacilityCall, and carry their own argument readers: arg_string, opt_string and arg_rid. These repeat what the shared command argument helpers already do, with the same missing-key and invalid-args wording copied into a second place. Facility handlers should take the same CommandMessage that commands use and read their arguments through the shared readers. Then a change to argument handling or its error text is made once, and facility errors stay worded exactly like command errors.

Today guarded, guarded_blocking and guarded_in_order take a FacilityCall and report through call.op. Next to them sit arg_string, opt_string and arg_rid. Each one looks up a key in call.args, calls read_string or read_u64, and rewraps any JsonError as an ArgError built from invalid_args_text and missing_key_reason. That is the same thing required_arg and optional_arg already do for CommandMessage in the shared argument header. opt_string differs in one way: it reads a member of some object, not of the top-level args, and it treats a non-object container as absent. arg_rid also range-checks the value against u32 itself.

My plan is to switch the guarded wrappers and checked_path to CommandMessage, use call.name where call.op was, and delete the three local readers. I don't want to keep thin wrappers around them, because that would leave two names for one behaviour. The object-member case needs a home in the shared header. So I extract the try/catch into read_arg_value, add optional_member for the object-member case with the same non-object/absent/null rule, and make optional_arg call optional_member on m.args. This way the top-level and nested paths cannot drift apart. checked_path stays here, because the NUL refusal is specific to file paths. The message text is unchanged apart from the command name now coming from name. For the nested baseDir case, the error still names the member's own key.

Other places have to follow. The header declaring these functions changes, and full_path, in_scope, recursive_option and the add lambda in the fs registration move to CommandMessage. full_path uses required_arg and optional_member. The dialog's kind_of uses optional_arg, and on_own_thread takes CommandMessage. The read_* value readers move out to host/json_fields.hpp, so the argument header includes it. Every former caller of arg_rid still needs a look. Probably it turns into required_arg with a u32-aware reader. Whatever replaces it must keep the over-0xffffffff rejection and its "expected u32" text.

Tests should pin down a few things. A missing path gives the same "missing required key" text with the command name. A non-string baseDir is rejected and names baseDir. A non-object options value reads as no base directory. A null kind falls back to info. A path containing NUL is still refused. A rid above the u32 limit still fails with an invalid-args error.